Several source files each carry their own private trim helper, and they disagree on which characters count as whitespace. I want them all to use the shared trimming in the core text module, so HTTP date parsing trims exactly as it does today.

Today `parse_http_date` strips its input with a file-local `trim`. That helper drops leading and trailing characters that `is_space` accepts: space, tab, CR, LF, vertical tab and form feed. The same loop is copied into the iCalendar property parser, the response-head writer and the curl request code, the last two with slightly different character sets. I am switching this call to `cl::trimmed` and deleting the local copy. `cl::trimmed` probably trims the same full whitespace set, since it is the general-purpose trim the iCalendar code also moves to. I still need to confirm that in the core text module, and that this file already includes the header that declares it. I am not using the blank-only variant the response-head code gets, because an HTTP date should still shed CR and LF.

`is_space` stays, because the date parsing itself probably still uses it. A test should feed `parse_http_date` a valid date wrapped in tabs, CR/LF, vertical tab and form feed and expect the same result as the bare string. It should also check that empty and whitespace-only input are still rejected.